When a record layout file (Record_A.xml and the others) is missing, unreadable, malformed or incomplete, loading it today gives a poor error. A missing file is reported the same way as a file that cannot be opened, with the raw system error text. A layout that parses but lacks the head fields, or whose field 1 holds the wrong record letter, is accepted silently and only fails later, or produces a wrong supply. I want each of these cases refused at load time. The message should be in Italian and name the file, the record and what is wrong, so that an operator can fix the installation.

Right now `RecordLayout::load` opens the file with `QFile`. If the open fails, it throws an `EZfError` that embeds `file.errorString()`. That one message covers two different cases: a file that does not exist and a file that exists but cannot be read. The system string is not in the operator's language either. The XML parse goes the same way. `QDomDocument::setContent` hands back Qt's parser message, and we paste it after the line and column. Once parsing succeeds we build the sections and return, and nobody checks that the layout actually holds the fields the telematic writers depend on.

The more serious gap is in the content. Every record type has a set of head fields. `fieldnumbers::headFields(letter)` in `FieldNumbers.h` lists them with their numbers and labels. Field 1 carries the record letter. An installation can have a `Record_C.xml` that is really a copy of another record's layout, or one that was trimmed by hand. Today that is only noticed later, when `span(number)` returns an invalid span somewhere deep in production, or not noticed at all. So the check belongs at the single point where every layout is loaded.

I'll put a `requireHeadFields(QChar letter, const QString& path)` method on `RecordLayout` and declare it in the header next to `span`. It goes through `headFields(letter)` and collects every number whose `span` is not valid, formatted as "number (label)". It throws one error that lists them all, because an operator fixing the file wants the whole list in one pass, not one missing field at a time. If all the fields are there, it compares `recordLetter()` with the expected letter and reports both values. I run the missing-fields check first so that `recordLetter()` is only read once field 1 is known to exist.

`loadNamed` currently takes a literal file name. I'll change it to take the letter and build the name as "Record_%1.xml". That way the file name, the head-field lookup and the error text all come from the same letter, and they cannot drift apart. One point needs care: C and D both use `LayoutBinding::E`, so the letter has to be passed in separately and cannot be derived from the binding. Some callers may call `RecordLayout::load` directly and skip `loadNamed`; those still need a look, because they won't get the head-field check. The header comment on the loaders should say that incomplete layouts are refused.

For the file-level errors, I'll check `QFileInfo(path).isFile()` before opening and throw "Tracciato %1 mancante". Using `isFile` rather than a plain existence check also covers a directory that happens to have the file's name. If the open then fails, the cause is almost certainly access, and the message will say so in Italian. For malformed XML I'll pass `nullptr` for the message and report only the line and column with a fixed phrase. I considered keeping Qt's message, but it comes in English with parser jargon, while the position is what the operator actually needs.

Tests should cover each case: a missing file; a directory sitting at the file's path; malformed XML, checking that the reported line and column are present; a layout missing two head fields, where both must be listed in one message; a layout whose field 1 holds the wrong letter; and a valid set of A, B, C, D, G, H and Z layouts that still loads with the correct bindings.